On MS SQL, opening a table's page waits for the whole schema's columns and indexes to load, while MySQL/MariaDB reads just the one table asked for during the background load. MS SQL should behave the same way, so large schemas stay responsive. This also covers reloading after a schema change.

Today the by-table reading in TDb is MySQL-only. DropColumnsAndIndexes sets columnsByTable from isMySql(). LoadTableColumns, LoadTableIndexes, LoadAllColumns and LoadAllIndexes build their statements with MySQL-specific SQL (MySqlTablesColumnsSql, MySqlColumnsSql and the index counterparts). The background load in SchemaKeyLoad reads columns and indexes only in MySQL-style chunks of tables. To bring MS SQL in, I am moving the statement choice to per-engine helpers keyed on Engine(): one statement for a table's columns or indexes, and one for the whole schema's. The by-table switch is decided per engine as well. The background load gets an unchunked mode in which MS SQL reads the schema's columns and indexes in one statement each.

I am choosing that unchunked mode over making MS SQL fit the chunking: chunks of named tables only pay off for MySQL's information_schema. One edge case is that MS SQL's schema-wide columns statement leaves views out. So after LoadAllColumns, once kTablesReadAlone tables have been read, a view still has to be read alone. The per-table statement therefore needs to know whether the table is a view. In this header, only the comments describing which engines read by table need updating. Tests should pin down that on MS SQL a view's columns still arrive after the schema's list is installed, and that after DropColumnsAndIndexes MS SQL is back to reading table by table.